The conversion of pixel data from Python is private to the image property code, which only that code can use. Any other binding that takes raw bytes has to copy it and risks drifting apart. The same rules should apply everywhere: a bytes-like object, or a sequence of ints from 0 to 255, with str rejected.

Right now the image property file keeps its own to_pixel_bytes. It rejects str up front. For anything that supports the buffer protocol it takes a PyBUF_SIMPLE view and memcpys the bytes out; if getting the view fails it clears the Python error and returns nothing. Otherwise it falls back to to_items and to_int64 with bools disallowed, and any item outside 0–255 fails the whole conversion. That logic is generic. It depends only on the helpers that already live in the shared Python-value support file. So the natural home is next to to_items, to_int64 and to_color, declared in the header with a short comment, rather than a new file or a second copy.

I'll move the function as it is, with no change in behaviour. The <cstring> include goes with the memcpy into the support file, and the image file drops it. The image code should then resolve the name through the header. Tests should pin down a few cases: bytes, bytearray and memoryview are accepted, and an empty buffer gives an empty vector. A list of ints works. str, True/False, and values of -1 or 256 are rejected. A buffer view that fails leaves no pending exception.